The week spin buttons in the report and editor windows aren't tied to the number they change. A screen-reader user who steps the spinner doesn't hear the current week. Each spinner should expose its displayed value label so assistive technology can report the value as it changes.

In MarqueeWindow, `m_weekLabel` is a bold label and `weekSpin` is a separate `ui::SpinButton` next to it. Nothing links the two. The spinner only emits stepping signals, and the window updates the label itself. Assistive tech therefore sees a bare up/down control with no value. The same split exists in every window with week spinners, and in SportsBoxWindow for its game-number spinner too. So the fix belongs on `ui::SpinButton` itself, giving it a reference to the label that shows its value. Each construction site then makes one call to `setValueLabel` per spinner, passing the label that shows that spinner's value, and the label keeps its present role.

I'd rather do this than move value tracking into the spinner. The windows differ in how they clamp and step, e.g. `stepped` versus `spinUp`/`spinDown`, so the label should stay the source of truth. Windows with several spinners, like PoolRoom and Standings, must pair each one with its own label. A test should check that the spinner's accessible value follows the label's text after a step.